A couple of spots in the metaclass header don't match the project's formatter style. The TMetaClass constructor sits on one overlong line, and inside the QV_CLASSE macro the ClassType override is a one-liner whose trailing backslash sticks out past the others. The header should read as the formatter would lay it out, so a formatting pass leaves it unchanged, with no change in behaviour.

Right now the constexpr TMetaClass constructor keeps its whole member-initialiser list on the signature line, which runs past the width the rest of the code wraps at. In QV_CLASSE, every continuation backslash lines up in one column except on the ClassType override. That line is written as a single-line body, which pushes its backslash out of alignment. I'm reworking neighbouring sources in the same sweep, for example the phasor set implementation. That means the formatter will touch these lines anyway, so I'd rather fix the header now than leave churn for the next pass. I'm probably formatting it as the formatter would, moving the initialiser list onto its own line and expanding the ClassType body over three lines.

Nothing semantic moves. ClassRef still returns a function-local static TMetaClass built from the stringised class name and Base::ClassRef(), and ClassType still overrides by returning it. The one real hazard is in the macro. Every line up to and including the blank spacer before private: must keep its trailing backslash, and a single missing one would break every class that uses QV_CLASSE. A clean build of all users of the macro, plus a formatter check that reports no diff, is enough to confirm it.